Writing text output is slow when the program issues many short writes, which is the usual case. Each call pays for the general newline-widening path even for a few bytes. Short writes should cost little, and the output bytes must stay exactly the same, with every '\n' written as "\r\n".

Today TextWriter::Write returns at once if error_ is set. Otherwise it walks the input looking for newlines and widens each one to CRLF, probably handing each piece to Put, which manages room in buffer_ and flushing. For short strings, that per-piece overhead dominates. I'll add a fast path for writes no larger than half of buffer_. In the worst case, a text made only of newlines, the widened form is twice the input size. So I flush once up front if buffer_ has less free room than 2 * bytes.size(). Then I copy with memchr and memcpy straight into buffer_ and update used_ once at the end. I check error_ again after the flush, because a failed flush must drop the write. Longer writes keep the existing loop, since the doubling guarantee only holds for writes up to half the buffer.

An empty write is harmless: it needs no room, copies nothing and leaves used_ as it is. Tests should check several cases. An all-newline write of exactly half the buffer must fit. A write that finds too little room must trigger a flush first. A flush error must stop the write. Writes just above and just below half the buffer must produce the same bytes. Mixed text with a trailing newline and with no newline must both come out right.